Reading an iOS 6 message database runs in two stages. First the conversations' message hashes are filled, spread over several threads when there are many rows. Only after that are the messages' attachments read, on the calling thread. The attachment step only starts once the filling is done, so it adds to the total time for large databases.

The attachments should be read while the conversations are being filled. The result must not change: every conversation holds exactly its own messages, and every message holds exactly the attachments it gets when its conversation is read alone.

Today `IOS6MessageDb::messages` gathers rows into `pending`, then runs `made.flush()`, then `insertChatRows(pending)`, and only then `readAttachments(d, chatId)`. When the total row count reaches `kThreadedChatRows` and there are at least two conversations, `insertChatRows` sorts the conversations by size. It deals them out to 8 shares by least load and hands those to `runSlices`. The calling thread waits for all of that before it starts on attachments. Flushing the set's message hash and reading attachments don't touch the conversations' message hashes, so they don't need to wait.

My plan is to give `insertChatRows` an optional `std::function<void()>` that runs alongside the fill. On the threaded path I keep one task slot for it: `runSlices` gets `kShares + 1` tasks, task 0 runs the callback, and task `n` fills share `n - 1`. I drop `kShares` to 7 so the number of parallel tasks stays at eight. On the small path, below the threshold or with fewer than two conversations, threading is not worth it, so the callback simply runs first and then the fill. Another option is to start attachment reading on its own thread next to `insertChatRows`. Reusing the existing slicing keeps one pool of work and one place to join. The contract I will write down is that the callback must not touch the conversations' message hashes. The `_last` assignment from `newest` stays after the call, since it reads `d->chats`. The exception path still calls `insertChatRows(pending)` with no callback. I need to check that `readAttachments` only writes into each message's `attachments` and the set's `attachments`, and never into `_MsgChat::messages`. I also need to confirm it doesn't depend on the set's message hash before `made.flush()`, which is why flush goes first inside the callback.

The test should drive the threaded path and the attachments together. In `ManyRowsInConversationsOfAllSizes` I attach a JPEG to every 250th message, as numbered by its running index `n`. Then I assert that the combined read's `attachments` holds 99 entries. For each message in each conversation, the sorted attachment keys must equal those from reading that conversation alone. The existing check stays: the pointers match the set's message hash. Messages shared between two conversations are a good edge case, because their attachments must appear once on the single record.